One animation tick at the heaviest solution the window accepts costs more than it should. The update of the two rippled lines works out the sine and then the cosine of the same ripple argument at every point of every animated streamline, and it reads the animation constants again at each point. I want this update pass to be cheaper, and a repeatable way to time a tick without a display. The values must not change: every displaced point has to come out bit for bit as it does now, and nothing beyond the animated points may be written.

Today `UpdateDisplacedLines` takes `an` as a reference to `st.anim`. For each point j up to `min(nPts[i], kLastPoint)` on streamlines 1 to `LastAnimatedStreamline(st)`, it reads `XS(i, j)`. It builds `w` from `YS` plus the long wave `AmpLong * sin(TwoPi * (x / LenLong - tAnim))`, then forms the ripple argument and calls `std::sin(ripple)` and `std::cos(ripple)` separately for `YAnim1` and `YAnim2`. That is three libm calls per point, and two of them do the same argument reduction. Because `an` and `st.TwoPi` are reached through `st`, the stores into the line arrays can alias them, so the compiler probably reloads the constants at every point.

I want to get the sine and cosine of the ripple from a single call. On glibc, `sincos` runs the same code as `sin` and `cos` after one argument reduction, so its results should match the two separate calls bit for bit. I'll put this behind a small helper that calls `::sincos` when `__GLIBC__` is defined and otherwise falls back to `std::sin` and `std::cos`. On other platforms the helper is then only as fast as the two separate calls, but it stays exact.

There are cheaper tricks, and I'm rejecting them. Deriving the cosine as sqrt(1 − s²) with a sign fix, or stepping a rotation recurrence along the points, would change the drawn pixels, and I want the picture identical. I could also hope the compiler fuses the two calls itself, but that depends on flags and is not something I can rely on.

The other half is aliasing. I'll copy `AnimState` into a local and hoist `TwoPi` and `LenLong`, then take row pointers for `XS`, `YS`, `YAnim1` and `YAnim2` once per streamline. The loop then works on plain pointers with its constants in registers. The code uses a `Row` accessor on these arrays, and I still need to check whether it exists or must be added. The long-wave term keeps its own `std::sin`, because its argument differs.

A test must pin down that the helper gives exactly the bits of `std::sin` and `std::cos`. It should cover both zeros, a denormal, 1e-300, multiples of π, and large values up to ±1e300 where the reduction changes method. It also needs many arguments shaped like the animation's own, 2π·(x/0.1 − t), and random mantissas at every exponent from −30 to 1000. I'll compare bits with `memcmp`, because that also tells the signs of zero apart. Infinity and NaN must give NaN for both results. There is one trap: the reference `std::sin(a)` and `std::cos(a)` in the test could themselves be fused into `sincos`, which would make the comparison empty. So I'll pass the argument through a volatile first.

A second test runs the heavy solution (`kMax` 20, `dR` 0.0005), resets the clock, and checks that `LastAnimatedStreamline` is 20. Then, over a dozen ticks, it compares every `YAnim1` and `YAnim2` entry against the formula written out with one sin or cos per evaluation. It also checks that entries outside streamlines 1..n and beyond each line's last point stay zero. To measure the gain, I'll add a benchmark that drives the window's timer by hand on the offscreen platform, at the start-up and heavy parameters. I'll also move the heavy texts into the window-test helpers so the tests share them.